Boss phase scripts are hard to read and easy to get wrong. A row doesn't fully describe its own phase. How long the next phase lasts is written on whichever row leads into it, once for the normal path and once for the repeat path. The first phase's length is passed separately to the boss constructor. So a phase's length appears in several places that can drift apart. I want each row to state its own phase's length, including a different length for the first time a phase runs. I also want the tables written so that each value's meaning is visible.

Right now each PhaseRow has a `length`, but when a phase ends, endPhase takes the next phase's length from the ending row's `nextLength`, or from `repeatLength` when the repeat pair loops back. The starting phase gets its length from the `firstPhaseLength` constructor argument, which Boss4 and Boss5 pass as 1000. So the real duration of phase 4 in Boss4 is whatever the rows for 3, 7 and 9 say, not what row 4 says. The values happen to agree today, but nothing keeps them in step. The rows are also positional aggregates with a dozen fields, so the comment above each table is the only thing telling you which number is which.

I'm making the length belong to the phase being entered. A single `enter(next)` looks up the row with rowFor and sets `phase`, resets `phaseFrame`, and takes `phaseLength` from that row. Both endPhase and the constructor call it, so `firstPhaseLength`, `nextLength` and `repeatLength` can all go. I could have kept carrying the length on the outgoing row and just checked it against the target row. That would leave two sources of truth, and the repeat path would still need its own field. Reading the length at entry removes the duplication outright.

Some phases may need a different length the first time they run, which is why `firstLength` exists. I track entry with a 64-bit `entered` mask, one bit per phase. A phase uses `firstLength` only when its bit wasn't set yet and `firstLength` is above zero; otherwise it uses `length`. The shift needs the phase number to be between 0 and 63. rowFor only accepts rows with `wanted` in that range and otherwise prints "Boss script has no phase %d" and aborts. Because enter calls rowFor before shifting, an out-of-range phase fails loudly instead of shifting past the word. Since the length is fixed at entry, the row chosen then decides it. For rows sharing a phase number but gated by rowApplies (Boss4's Low variants, Boss5's Strong), the lengths are equal, so it doesn't matter today.

The constructor now calls `enter(0)` at the end of the base body. Whatever rowApplies depends on must therefore be usable at that point. If it reaches into state that a derived boss sets up later, or dispatches virtually, the result during base construction could differ from later. That needs a look. The ending row's image, now just `image`, and its end flags, now `atEnd`, still act at the end of the phase. The rename only drops the misleading "next" prefix.

PhaseRow gets default member initialisers so the tables can use designated initialisers and name only what differs: `idle` false, `attackMode` -1, `fireUntil` -1, `image` -1, `next` 0, `atEnd` None. The header needs `<cstdint>` for the mask. Designated initialisers probably need the build to be on C++20, so that's worth confirming. The Boss4 and Boss5 tables move to the new form, keeping each row's former `nextImage` as `image`. Every other boss that calls either Boss constructor with a first length, or fills the removed fields, has to be updated too.

A test should pin down several things. A freshly built boss is in phase 0 with that row's length. Each transition, including the repeat branch, yields the entered row's own `length`. A row with `firstLength` uses it on the first entry only and `length` afterwards. Asking for a phase absent from the script, or outside 0 to 63, aborts.